The command-line handling still leans on POSIX-only helpers and on the old driver-side headers. Recognising which tool was started (zarizo, diziv, zuveve) uses a case-insensitive match that depends on the C library and the current locale, so it may behave differently from one system to another. Wildcard expansion of file arguments also knows nothing about the character encoding of file names. Argument handling should work the same on every platform, match the program names by plain ASCII letters only, and expand patterns using the run's file-name encoding.

Right now `mode_of_program` and the rename check in `read_options` call `strcasecmp` on `c_str()`. That pulls in `<strings.h>`, which is POSIX only, and it folds case according to the C locale. It also stops at the first NUL byte, so a name with an embedded NUL can match on its prefix alone. This file also defines `program_name_of` and `split_argument`, which are path helpers rather than option parsing. `expand_arguments` lives in the main loop and calls `platform::expand_wildcard(arg)` without any encoding, even though the rest of the code is moving to encoding-aware name handling, for example in truncating new names.

I want the name test to fold only the ASCII letters A to Z and to leave every other byte exactly as it is. I'll write a small file-local comparison over `std::string_view`. It checks the lengths first and then folds each byte by adding 32 when the byte lies between 'A' and 'Z'. This drops `<strings.h>` and the dependence on the locale, and it makes a name with trailing bytes after a NUL fail to match. I'd rather not use `std::tolower`, because it is also locale-sensitive and needs the unsigned-char cast anyway. The same comparison replaces the `started_as_rename` test in `read_options`.

`expand_arguments` moves into this file next to the other argument helpers and gains a `platform::Encoding` parameter, which it passes on to `expand_wildcard`. Its rules stay the same. The first argument, any argument starting with '-', any argument without '*' or '?', and the argument right after one that begins with "-f" are all kept as given. Only the remaining patterns are expanded in place. Note that the "-f" test looks only at the first two characters of the previous argument, so an attached form such as "-fX" also shields the next argument. That is how it already behaves, and I'm keeping it. I'll also reserve the output to the input size as a first guess.

Other parts need to follow. `RunOptions` becomes `Options`, and messages now come from `core/messages.h`. The header needs the new `expand_arguments` signature and no longer declares `program_name_of` or `split_argument` here. I still need to look at their callers to find where those helpers should live, probably in a paths module. The main loop has to drop its own copy of `expand_arguments` and pass the run's encoding.

Tests should cover several things. `mode_of_program` should accept "ZARIZO", "Diziv" and "zuVEVE". It should reject names of a different length, names that differ only in a byte above 127, and a name with bytes after an embedded NUL. For `expand_arguments`, a pattern in position 0, an option containing '*', and a template after "-f" must all pass through unchanged. A plain name must be kept as it is, and a real pattern must be replaced by its matches in order. It would also help to check that the encoding actually reaches `expand_wildcard`.